The setup test sources no longer match what the project's formatter produces. Running it rewrites several of them, which clutters reviews with whitespace noise. The same class-name-to-key lookup is also copied into several setup test fixtures. The tests should read as the formatter leaves them, with that lookup written once, and no test behaviour should change.

In the amount-box test, the trailing comments on the Case fields, which say what the cell holds afterwards and what the footer says, carry one more space of padding than the formatter wants. The `shown` string is built with a conditional split over three lines, though it fits on one line after the assignment. I only re-lay these lines. The "Class 1, Tuition Fee: " prefix, the tooLarge message, the case table and the three expectations per case keep their exact text, so whatever each case checks stays the same.

The other setup test files get the same treatment: long EXPECT_EQ calls, the settings copyWith call and a string list are re-wrapped, and two includes are moved into sorted order. While I'm there, I replace the duplicated keyOf loops in those fixtures with one shared support helper that each fixture calls. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter should leave these files untouched.